When a sets command succeeds (creating a set, or dropping one that was never initialised), the command-line tool should stay silent on standard error. Only real failures, such as refusing to drop a set, should write there. Scripts and users treat any stderr output as a sign that something went wrong. The tests should pin this down so that stray diagnostics or warnings do not creep back in.

The sets test currently checks only the exit status and stdout of `sets create`. For the drop of lanx2 it checks nothing but the status. The refused drop of V8_URU_ZEZ already expects a non-empty err, so the contract is half stated: failures speak on stderr, but nothing says successes keep quiet. I want to assert that `created.err` and the result of the successful drop are both empty QStrings. For the drop I need to keep the CliRun in a local instead of reading `.status` inline. If stderr currently carries noise on success, it probably comes from something like Qt or driver warnings, and the tool will need to stop emitting it. That part still needs a look.

The harness call `runCli(arguments, c.outputFile)` in the usage table test takes the output file as a bare positional argument. I expect to give runCli more optional settings alongside the output file, so I'd rather turn its second parameter into an options struct and use a designated initializer, `{.outputFile = c.outputFile}`, than keep adding positional parameters. Every other caller of runCli that passes a second argument must switch to the same form; the ones passing only arguments stay as they are. The tests should fix exact emptiness of stderr on success, not just a zero status.